The "Level contents" section of this header has a heading but nothing under it. The routines that dress areas up with contents (libraries, shrines, prisons and the like), place the level's stuff list, and run the whole-map passes for locks, door mimics and lights cannot be called from other files through this header. Their contracts are also written down nowhere. I want them declared here, each with a short note on what it does and what its special argument values mean, so that level generation code elsewhere can use them correctly.

At present the header ends the portal helpers with free_zone_for_portal and then opens the "Level contents" heading with no declarations after it. Anything outside the defining file that wants to force contents, apply theme groups, or run a lock or mimic pass has nothing to call through this header. I need to confirm where these functions are defined and that their signatures match what I declare. That includes the parameter types: Dice for the lock and LocationSpec passed by reference, or by const reference for add_content_stuff and add_content_light.

I prefer declaring them here with one or two lines of comment each over leaving callers to read the implementation, because several take sentinel values that are easy to get wrong. The comments record these. number_content_candidates returns 0 for group 0, and its reset flag also clears the per-level counts and the not-placeable marks. find_area_for_content leaves out.area at 0 when no area fits. lock_area_furniture treats area 0 as the whole map. doors_to_mimics and dim_area_lighhts treat any invalid area as the whole active map, or as every area. The doubled "h" in dim_area_lighhts looks odd. I keep the name exactly as the definition spells it so the declaration links, and any rename is a separate job. I also group a short paragraph above the declarations describing what contents cover, so the section reads as one unit.

Nothing changes at run time. The check is that every file including this header still compiles and links, with each declaration resolving to exactly one definition and no conflicting overloads. If a test exists for content placement, it should pin down the documented sentinels: group 0 gives a count of 0, and an unfit content leaves out.area at 0.